Encoding and decoding a Schedina record converts the fixed-width little-endian integer fields (the short arrays and the 64-bit stake amounts) one byte at a time, even on hosts whose native layout already matches the on-disk format. Since records are processed in bulk, this per-byte shuffling is needless overhead on the common little-endian machines. I want these fields copied directly when the host is little-endian, with byte-for-byte identical output and identical decoded values, and with the portable path kept for big-endian hosts.

Today putShorts and getShorts walk the std::array<std::int16_t, N> and assemble each value from two bytes, low byte first. In Schedina::decodifica the puntate loop rebuilds each std::uint64_t by shifting in eight bytes from the highest offset down, which is also a little-endian read. So the file layout is little-endian, and on a little-endian host every one of those loops produces exactly what a plain memcpy of the same bytes would. The loops are correct, just slower than they need to be.

I'll use std::endian::native from <bit> and branch with if constexpr, so the big-endian path keeps the existing loops unchanged and the little-endian build drops them at compile time. memcpy is the right tool rather than reinterpret_cast on the record pointer, because record offsets such as kOffsetPuntate = 78 give no alignment guarantee and casting would also break aliasing rules. For the arrays, sizeof values equals 2*N because std::array of int16_t has no padding, so the copy covers exactly the bytes the loop touched. The encode side for puntate probably has a similar byte loop outside these hunks that deserves the same treatment; I need to look at it. Mixed-endian platforms fall to the loop path, which is fine.

A test should round-trip a record with negative shorts and large or negative Currency raw values, and compare encoded bytes against a hand-written little-endian byte fixture, so both the fast path and the fallback are held to the same expected output.